When one of the lexicon's required files is present but cannot be used, the loader does not pass on the reader's own error. It relabels every such failure as corruption and rebuilds the message by cutting the reader's text at its first ": ". If the text has no such separator, the message comes out mangled. If the fault was something other than corruption, the kind is wrong. The wanted outcome is that the log, the warning box and the returned error all carry the reader's message and error kind unchanged. A missing file keeps its own text.

Today the table loader and the dictionary loader each handle a failed `read_records` inline. A missing file logs its `missing_text`, warns only when `box` is set (the dictionary always warns), and returns a missing error. Any other failure goes to `refuse`, which takes `s.error().message.substr(find(": ") + 2)` and feeds it to `corrupt(name, fault)`. That has two effects. The kind becomes corruption whatever the reader actually reported. If the message lacks ": ", `find` returns npos, the wrapping addition gives 1, and the substring quietly drops the first character. The reader already writes a full message naming the file, so taking it apart and rebuilding it only loses information.

I want one helper on `LexiconLoader` that both call sites share, because the two copies are identical apart from the text, the box flag and the file name passed to `refuse`. For a missing file it behaves as before. For any other failure it prints `s.message()` to the log with a newline, warns with the same text, and returns `s.error()` as it stands. Both the kind and the wording then come from `read_records`. I keep `refuse` for checks the loader itself makes after a successful read, such as the dictionary's own validation, where building a corruption error is correct. The dictionary path passes its "Cannot open dictUK.dat file.\n" text with the box on, which keeps its current missing-file behaviour.

A test should feed a required table that exists but fails to read with a non-missing kind. It should check that the returned kind and message equal what `read_records` produced, and that the warning carries that same text. A second case should use a message without ": " to show nothing is cut. It should also confirm that a missing table warns only when `box` is true, and that a missing dictUK.dat still returns its fixed text and raises a warning.